This audio playback file has several single-statement `if` and `for` bodies written without braces. Examples are the early return in `fadeOut`, the render call in the fill routine, the `room <= 0` check in `feed`, the null-device check, `stop()`, and the loops and checks in `poll()`. The rest of the file and the project style always use braces. Unbraced bodies are easy to break when someone later adds a second statement. Bring these spots in line with the braced style. Behaviour must stay exactly the same.

Several small control-flow bodies here have no braces. `fadeOut` returns early when `m_fadeStart != kNone`. The fill routine zeroes `out` and calls `m_render(m_next, out)` only when `m_next < stop` and a renderer is set. `feed` returns when the sink has no free room. The start path returns the "no audio output device" message when the default device is null. `stop()` fades out `m_current` if there is one. `poll()` feeds each retiring playback, calls `m_finished` when the current one is over, and stops `m_poll` once nothing is left. Every one of these is a single statement, so the code is correct today. The trouble is maintenance: the surrounding code, such as the per-sample loop in the fill routine and the nested checks in `poll()`, already uses braces. The missing ones are a trap for the next edit, which could add a line that silently falls outside the condition.

I could reformat the whole file or change the guard logic while I'm in here, but that would mix a behaviour change into a style cleanup and make review harder. So I'm only adding braces and leaving every condition, comparison and call exactly as it is. In `poll()` the `erase_if` has to stay after the retiring loop and outside it. The `m_finished` call has to stay nested inside the `over()` branch, after `m_current.reset()`. Other files in the project may have the same pattern, and they probably deserve the same sweep, but that needs a separate look.

Because nothing should change at runtime, the existing playback tests are the check. A fade-out still ramps to silence, stop still fades out the current playback, the finished callback still fires once, and the poll timer stops when both the current playback and the retiring list are empty.